When a file arrives over the serial link, the engine overwrites any file of the same name in the destination folder without saying anything. Received files should never replace existing ones silently; the user should be told what happens instead. Also, asking to show the status window only sets a flag, so the progress window never actually appears.

Today the constructor sets Protocol.Overwrite to true, and the header comment says "overwrite", so a name clash wipes the user's file. I am switching Overwrite to false and letting the protocol's Existing hook ask the wizard. The answer can be replace, another name, or skip. The session test pins the edge cases: skip, an unsafe "../" name, or no hook at all must keep the old file. The header comment should then say "no silent overwrite". The wizard's OnExisting still needs a look to make sure it offers those choices.

The status window is the other gap. ShowStatusWindow only sets StatusWindowVisible, so a front end would have to poll the flag. I am adding a std::function the UI can set. It gets called after the flag is set and is skipped when empty, and the flag stays for anything that already reads it. A test should check the flag is set, the callback runs once, and nothing breaks when it is unset.